When the fill command cannot find the named table, the error always blames the table, even when the database named on the command line does not exist on the server. The user then goes looking for a table in the wrong place. The message should name the part that is actually missing: the database if the server does not list it, otherwise the table or view within that database. Separately, fill-project accepts any --port value. It should refuse ports outside 32 to 32767, the range the program can use, and say so in its error.

Today runFillCommand takes the model, the user, the command words and the two streams. When a table lookup fails, it probably reports only that the table is missing, because it has no way to know which databases the server has. I want the caller to hand in a check for whether a database is listed. A callable that takes a name is simpler than teaching the model to carry a database list. It also lets a test pass a lambda that accepts only "shop". That argument needs a default so the existing five-argument calls, including the fixture's run helper, still compile and behave as before.

With the check in place, an unlisted database gives "the server has no database named …". A listed database with no such table gives "the database … has no table or view named …". Both return 1 and write nothing to standard output. In the test I use a second, empty FixtureModel so every table lookup fails, whichever database is named, and only the listing decides the message.

For the port, fill-project should refuse a value outside the program's range as a usage error. It returns 2 with a message containing "between 32 and 32767". The test should pin both edges. -1, 0, 31, 32768 and 70000 are refused, and 32768 and 70000 also probe values a wider integer range would let through. 32 and 32767 are accepted, and the template's port placeholder is filled with exactly that value followed by CRLF. I still need to check where the port is parsed, so that a negative value reaches the range check rather than failing some other way.